When fast edit is open in the preview panel and the user picks another colour theme from the Style drop-down, the panel keeps showing the form that belonged to the old entry window. Anything typed into it after the theme change is lost. It is not written to the item when the user moves to the next row, and Save does not write it to the file. After a theme change, the panel should show the current entry window's form on the same item, so that edits made there reach the data and get saved as usual.

Today, applying a style in CVirerezuz::OnApplyStyle tells the item preview that the template changed and marks the data file modified. A theme change also rebuilds the entry dialog, so a new CEntryDlgWin with a new mainWidget replaces the old one. The preview's fast-edit panel, though, still holds the old window's form. That widget looks alive and accepts typing, but nothing reads it any more. The grid's row-change commit goes through the current entry window. So the text is dropped silently, which is worse than a visible failure.

The database commands already have a followFastEdit hook. The preferences path probably uses it to re-attach the panel to the freshly built entry form, and an existing test checks that after Preferences OK the fast-edit widget equals entry->mainWidget. The natural fix is to call the same hook at the end of OnApplyStyle. I don't want to teach the preview pane about entry dialogs, and I don't want to duplicate the re-attach logic. Calling the hook after the template change and the modified flag means the rebuild has already happened by then. I'll keep it guarded on m_dbCommands existing and the hook being set. Without database commands nothing can have been edited yet, so skipping the call is harmless. That file also needs the databasecommands.h include.

Some edge cases need care. If fast edit was not active, followFastEdit should probably leave the panel alone. I still need to check that the hook does nothing when fast edit is off, rather than opening fast edit by itself. The new form must load the same record the user was on, not the first row or nothing. The hook should also not call OnTemplateChange twice or trigger a second rebuild. I'll check its body for that.

The test should reproduce the user's path through real widgets. It opens a collection, selects row 0 and clicks Edit on the ribbon to start fast edit, then remembers the record id. Next it opens the Style list from the Tools tab and presses a theme row. The test picks theme 1 unless 1 is already current, and then it picks 2, so the index really changes. Then it checks three things. Fast edit is still active. The panel widget is the new entry window's mainWidget. That form's currentRecord is the document line for the remembered id.

The test then finds the Title editor's line edit among the form's editors, types into it and clicks the next grid row. It asserts that the current row becomes 1 and that the item's title in memory is the new text. Last, it clicks Save on the Home tab, waits for modified to clear, loads the file into a fresh CDataFile and checks the title there. The reload proves the edit reached disk, not just memory.

The test needs cdatagrid.h, cappstyle.h and cappsettings.h for the grid, the settings and currentThemeIndex. It needs ws->styleActions() and the existing pressRow helper to choose the theme the way a user does. It must also wait with QTRY for the theme index and the panel swap, since those may arrive through queued events.